An imported MIDI file does not sound as its author made it. When the song opens with two synthesizers, our layout's program slots and main volumes go out on the same channels as the file's parts and override the file's own instruments and levels. A part for which the file sets no program keeps whatever the previous song left on that channel. The main volume scaling always reads the single-channel volume text, even in layouts that use per-channel volumes. Imported files should keep their own programs and volumes, scaled by the song's main volume.

Today, with twoSynthRouting, `Ouverture` calls `SendLayoutPrograms` unless the organ is in use, and calls `SendLayoutVolumes` whenever `volumesSet` is true. Neither checks whether the song came from a MIDI file. `SendFileState` then walks `song_.midiParts` and sends each part's program and its scaled main volume. So for an imported file the channels first get our layout's programs and volumes, which are the song's slots and texts. Those were never meant for the file's channels, and only some of them are put right afterwards. If the musician later changes the volume through the layout path, raw layout volumes go out again.

My plan: `SendLayoutPrograms` returns at once when `midiParts` is non-empty. `SendLayoutVolumes` in that case resends the file's own volumes scaled by the main volume, so that moving the volume still has a clear meaning for an imported file. `Ouverture` skips `SendLayoutVolumes` for imported files, because `SendFileState` already sends them just after and sending them twice only adds noise. I considered mapping the layout slots onto the file's channels instead. But the file already says what each channel should play, so the layout simply has nothing to say there apart from overall loudness.

That needs the volume half of `SendFileState` as something callable on its own. I'll split it into `SendFileVolumes(bool always)`. The "last program and volume line of each channel before `currentLine`" scan becomes a helper shared by both halves. The per-staff routing logic also moves into `FilePartRoute`: find the slot, set `currentStaff`, pick the staff's channel, and check that it is within 1..16. With `always` false, a channel the file never set is skipped when scaling leaves the General MIDI volume unchanged, as the code does today. With `always` true, every channel gets its value, because a new main volume has to reach them all, including ones at the default. One change in behaviour matters here. Today the per-staff "musician changed the instrument" check also skips the volume, because the `continue` jumps past it. After the split, that check gates only the program, and volumes go to every routed part. I think that is right: keeping a different instrument is no reason to lose the file's level.

`ScaledFileVolume` always reads `volumeSingleText`. That is only the main volume in the all-on-one-channel layouts (`kLayoutAllOn1`, `kLayoutAllOn2`). In the other layouts the musician sets `volumeChannel1Text`, so I'll choose the text by `channelLayout`. The existing rule stays the same: outside 1..127 the master counts as 127.

For programs, a part with no program line before the current line and `part.program` below 0 currently passes a negative program to `SendFileProgram`. Probably nothing is sent then, so the channel keeps the last song's instrument. A melodic part should fall back to program 0, the General MIDI default. A drum part (`part.drums()`) must keep its negative value so that its kit is left alone. The bank still comes from the last program line, or from the part.

The header needs declarations for `SendFileVolumes` and `FilePartRoute`, plus a forward declaration of `song::MidiPart`. Its comments on `SendLayoutPrograms` and `SendLayoutVolumes` should describe the imported-file case. The anonymous-namespace helper needs `MidiOutput::kMainVolume` to be reachable from outside the class, and it seems to be declared public; I still need to confirm that.

Tests should cover several cases. An imported file opened under two-synth routing with volumes set sends no layout program or layout volume messages. Each channel's volume is the file's value scaled by channel 1's text in a two-channel layout, and by the single text in the one-channel layouts. A melodic part without a program gets program 0, and a drum part gets none. Calling `SendLayoutVolumes` on an imported file sends a volume for every routed part, even those at the default. In per-staff routing, a staff whose instrument the musician changed still gets the file's volume.